Every wizard test function opens by building its own scratch deployment and its own fake dialogs by hand. The same two lines are copied into nearly every test in the run, pages and catalogue suites. A test that forgets them, or declares them in the wrong order, can touch the real home directory or pop up a real dialog. Data-driven rows need the same fresh setup. I want every test function, and every row of one, to run in a fresh scratch deployment with the fake dialogs installed, without each test having to set that up itself.

Today each slot in RunTest, and in the pages and catalogue tests, declares a local ScratchDeployment and a local FakeDialogs as its first two lines after any QFETCH or QSKIP. It then calls deployment.Path(), deployment.Write() and deployment.Read(), and sets or checks dialogs.Kinds, dialogs.Answers and dialogs.SaveName. The objects live for the function's scope. Because a data-driven slot runs once per row, each row already gets fresh objects, but only because every author remembered the boilerplate. Nothing enforces it.

Qt Test already has the right hook: init() runs before each test function and before each data row, and cleanup() runs after. I will put a base class next to the other shared helpers, derived from QObject, that declares these as private slots. It holds the two objects in std::optional so that init() can emplace them and cleanup() can reset them. I will call it WizardTest. A default-constructed member would live for the whole test object and would share state across functions, so that does not work. A fixture function each test calls would still have to be remembered. The private slots in the base are still found by moc's introspection of the derived class, so they run for RunTest, PagesTest and CatalogueTest alike. The subclasses access the objects through protected members named Deployment and Dialogs, using -> in place of the dot.

Teardown order matters. FakeDialogs was declared after ScratchDeployment, so it was destroyed first. cleanup() must reset Dialogs before Deployment to keep that order. The deployment probably sets HOME or similar environment state, and the dialogs may depend on it.

The wizards are still locals inside each slot, so they are destroyed before cleanup() runs. That keeps the old lifetimes: the deployment outlives the wizard. FakeEngine and ScopedEnv stay local too. In the run test, the PATH override for the real-compiler case is still set after the deployment exists, as before.

Moving FakeEngine to a plain struct loses ChildPid(). Its temporary directory for the child pid file goes away, so the stop test switches to a free function, FakeCompilePid(). That function probably reads the pid from somewhere inside the scratch deployment, but I need to check its definition and the fake engine script agree on the location. Likewise EngineDir() is leaving the shared header, so the compiler-run test still calls it and needs its definition to move somewhere it can reach; I'll look at that. All three test files change together; any other test class in the suite using the old locals must also switch bases.

For testing, the existing assertions already pin behaviour down. Dialogs->Kinds being empty after a clean run only holds if each row gets a fresh FakeDialogs, so the data-driven run tests cover the per-row reset. The stop test checks that the fake compile that ignored SIGTERM is gone via FakeCompilePid(). It is worth confirming that a row doesn't see files written by an earlier row, for example the stale work/compile.sh, which is written fresh per row.